The lock job's header still depends on the old document component header and its old type names: the custom PDF document class and the PDF version enum, both carrying the legacy "Tzk" prefix. The document layer is being renamed so that its header and types are named plainly after what they are, a document and a PDF version. The lock job should use the renamed header and types throughout. It must keep behaving exactly as before, defaulting to PDF 1.4 and returning version text such as "1.0" to "2.0".

This header declares TLockJob, which owns one document object through a unique_ptr and hands it out through PDFDoc(). It also stores a recorded PDF version, defaulting to pvPDF14, and declares the free function VersionText. Every one of these uses the legacy names TzkCustomPDFDocument and TzkPDFVersion, which come from zkCstPDFDoc.h. The document layer now provides Document and PdfVersion in Document.h, and the old header is going away. So this file has to follow.

I am doing a straight rename and keeping no compatibility aliases. Typedefs from the old names to the new ones would keep this header compiling, but they would also keep the legacy names alive in the app layer. That defeats the point of the rename. The enumerators, such as pvPDF14, keep their names, so the default for recordedVersion_ can stay as it is. Nothing changes in how the job behaves. The member, the accessor's return type, the RecordedVersion() return type and the VersionText parameter only change their spelled type.

The matching source file needs the same treatment. That covers the make_unique in the constructor, the local references in the constructor and in ApplySecurity, and the SaveOutput check lambda. That lambda now takes Document::SavedFile in place of the nested TzkSavedFile, and the SaveDocument call now uses Document::naKeep. The fuzzer, the document script test, the app test and the benchmark all include the new header, and the test-utility include becomes DocumentTestSupport.h. I should grep for any remaining Tzk document names in the app layer. The existing tests should pass unchanged; nothing new needs pinning beyond a full build.